Scripted modeler runs can only capture the rendered frame with its overlay. They cannot change the window size or capture the whole window. Without that, automated runs cannot check how the editor lays out at a given size, or record the full window for review or regression images. Scripts need `resize W H` and `screenshot PATH`.

Today runEditor builds the ModelerScript from the editor, the scripted dialogs, a drawFrame callback that calls window.drawframe(), a render callback that goes through writePng, and std::cout. The script therefore has no handle on the window itself. It can draw and write the frame, but it cannot size the window or grab all of it. The script layer is meant to work without a window too, so rather than give it the window, I pass two more optional hooks. One is a screenshot writer, passed as a new trailing constructor argument that defaults to null. The other is a resizeWindow member that I set after construction. When either is null, the verb fails with a message instead of crashing.

In this file, the screenshot lambda saves window.grab() as PNG and sets why to "cannot write <path>" when saving fails. The resize hook calls window.resize and then QApplication::processEvents so that the new size takes effect before the next verb runs. Tests should check that `resize 0 5` is rejected, that both verbs fail cleanly when there is no window, and that a screenshot taken after a resize has the new dimensions.